Opening a JACK MIDI port in the editor can connect it to the wrong port. The connection is made by port number, and a client that adds or removes a port in the meantime shifts the numbers. The first message sent or received right after opening can also be lost. Ports should connect to the one the user picked, by name, with the first message going through. The editor's own clients, including JACK's numbered variants, must stay hidden from the port lists.

Right now `RtMidiPortNaming::name` decides which ports are the editor's own with a regular expression built on each call: the escaped `ownClientName`, optionally followed by a dash and digits. It skips a port when that name is non-empty and the device part matches. The backend is moving to connecting JACK ports by name itself, through a private client of ours. The driver now keeps the raw names next to the named ports and passes a name, not an index, to `openInput` and `openOutput`. The backend will probably need the same own-client test, so that it never connects to or counts our own clients. I don't want a second copy of that pattern, so I'm making the test a public static `isOwnClient` on the naming class, with a header comment, and having `name()` call it.

I'm also writing it without escaping and without a per-call regex. It checks that the client starts with the own name, then matches only the remainder against a static `^-\d+$`, or accepts an empty remainder. The result must be the same as before. An empty own name matches nothing. The exact name and the name plus "-12" match. "name-", "nameX" and "name-1x" do not. Tests should pin down these cases and confirm that `name()` still drops our ports.